The highlighter's one-pass paragraph scan has two entry points: one takes a paragraph object, the other takes text and a start state. They duplicate each other and must stay in step. The highlighter should offer a single per-paragraph fast scan taking text and a start state, and leave paragraph storage to the editor.

Today ParagraphScan has two methods. Scan takes a TParagraph and the paragraph after it. It calls ScanLine with par.Text(), par.StartStateId() and whether next is null. It then writes next's start state, reports whether that state changed, and assigns the runs into par. That is a thin wrapper. It ties the highlighter interface to the editor's paragraph objects, and TCustomExtHighlighter::ScanParagraphFast exists only to forward to it, while TPlusHighlighter::ScanParagraphFast just returns false. I am dropping Scan and the ScanParagraphFast virtual and its override, so ScanLineFast is the single contract. The comment on ScanLine now describes the contract itself instead of saying "the same for".

The editor side still needs a look. Any caller of ScanParagraphFast has to call ScanLineFast instead. It then does the write-back itself: set next's start state to endState, compute changed by comparing with the old value, and assign the runs before the next call, since they are only valid until then. A null next maps to last being true. A test should check that object-held paragraphs get the same runs and start states as before, and that the changed flag still drives rescanning.